The bordered panels in the main window (the content pages, the webcam container and the shortcuts panel) give their thin grey outline by turning the whole panel's text colour grey. Every label and control inside those panels picks up that grey, so headers, captions and shortcut text look faded and don't match the rest of the window. The panels should keep their thin grey outline, but the text inside them should use the window's normal text colour. Clicks and keyboard use of the controls inside the panels must work exactly as they do now.

Today `MakePage`, `BuildWebcamFrame` and `BuildShortcuts` each make a `QFrame`, call `setFrameShape(QFrame::Box)`, and set the frame's `QPalette::WindowText` to `kFrameLine` through `SetColour`. A box frame draws its line in the WindowText colour, so that gives the grey outline. But palettes propagate to children, so every `QLabel` created on the page, such as the header band or `lblBannerShortcut`, inherits grey text too. The line colour and the text colour share one palette role on one widget, and that is the root cause.

I could reset WindowText on each child, but that means chasing every label now and in the future. I could also use a stylesheet border on the frame, but stylesheets cascade and would clash with the palette-based colouring the file already uses. The cleanest option is to give the outline its own widget. I'll add a small helper that creates a child `QFrame` with the Box shape, colours only that child's WindowText with `kFrameLine`, sizes it to the parent's `rect()` and calls `lower()` so it sits beneath the real controls. The parent frame keeps its white Window background where it has one, and it no longer changes its text colour. I'll name the child after the parent plus "Border" so tests and debugging can find it.

There are a few edge cases. The border sits on top of nothing but still covers the whole frame, so it must have `Qt::WA_TransparentForMouseEvents`, or it could take clicks meant for the frame itself. Lowering puts it at the bottom of the stacking order even if children were made earlier. The geometry is copied once, so the helper has to be called after `setGeometry` on the parent. If any of these frames gets resized later, the border won't follow, which probably needs a look, though these frames use fixed rects. `ctlWebcam` is already inset by one pixel on every side, so the line stays visible around it. The border is a plain `QFrame` that takes no focus, so it shouldn't change the tab order set elsewhere.

A test should check that labels inside each panel report the window's WindowText colour rather than `kFrameLine`. It should check that a child named with the "Border" suffix exists, has the Box shape, uses `kFrameLine`, matches the parent's rect, and is transparent to mouse events. It should also check that clicking a control inside a panel still reaches that control.